The `dorum-cli run` command can check results with `--expect`, but it cannot yet serve as a back end for grading student submissions. A grader needs four more things. It must be able to put test data into registers or memory after the program is assembled and before it runs. It must be able to compile the student's own instruction files into the list before assembly. It must be able to require that certain instructions actually run. It must be able to report wrong values without revealing the expected answer. The JSON output should also say how often each instruction was fetched, so that tools can inspect it.

Today `TRun::Execute` parses the options and loads the instruction list. It then compiles the program, parses `--expect` into `checks_` and runs. `Report` evaluates every check, emits JSON or an error message, and prints each failed check as "expected NAME=EXPECTED, got ACTUAL". If any check fails it returns the Expectation code. This is enough for a student checking their own work. It is not enough for automatic grading, because a grader has to feed its own inputs, use the submitted instruction files and enforce that the submission's instruction is really used. It may also need to hide the reference values from the student.

I'll keep all of this together in a separate group of methods, so that `Execute` only gains a few calls. `AddGradingOptions` registers `--set`, `--hide-expected`, `--must-execute` and `--instruction` next to the existing options. `CompileInstructionFiles` runs after the optional list is loaded and before `CompileProgram`. Each file goes through `control_.AddInstruction(ReadTextFile(path))`, so assembly can use the student's mnemonic. A compile failure there falls into the existing `EDorumError` catch, just as list errors do.

For `--set` I could write a separate NAME=VALUE parser. `ParseChecks` already resolves exactly these names (registers, memory cells, watches), so I reuse it and treat each parsed check's `Expected` as the value to store. Timing matters. Assembly resets the machine, so the settings must be applied after `CompileProgram`. They go in the same try block as the `--expect` parsing, so a bad name becomes a usage error. I store each value through `EnterMemoryValue` or `EnterRegisterValue` with the number as text. That follows the same path a user typing it would take, instead of poking raw words. The option can repeat, so I loop over `parser.values`.

Counting execution needs a hook into the control unit. `TExecutionCount` from the new RunGrading header holds it, and I create it in `StartCounting` right before the run starts, after the tracer. Something to check in RunGrading is how `SplitNames` handles empty items and spaces in `--must-execute`. In `Report` I call `GradingHeld` before computing `allHeld`. It fills in each `TMustExecute::Executed` from the counter, and an unmet must-execute then yields the Expectation exit code (5), the same as a failed `--expect`. That call has to come before both the JSON and the text output, because both read the counts, so I leave a comment there.

When JSON is on, `ReportGrading` adds an `executed` object. When `--must-execute` was given, it also adds a `must_execute` array of name/executed/held. The failed-check printing moves into `PrintFailedChecks`. Without `--hide-expected` it keeps the old message. With the flag it prints "NAME: wrong value ACTUAL". Every unmet must-execute is reported as "NAME: not executed". The description text in `kDescription` gets a grading section so that `--help` documents all of this.

Tests should cover several cases. A `--set` value must override the program's own data, which proves it lands after assembly. An `--instruction` file must make a new mnemonic assemble. A `--must-execute` on an instruction that is never fetched must give exit 5 and the "not executed" line. `--hide-expected` must keep the expected value out of stderr. The JSON must contain `executed` counts and `must_execute` entries with correct `held` flags. A bad name in `--set` must be a usage error.